The camera controller's call tests check more than they need to. One test re-checks that device choices, the file type and full screen reach the capture layer, which the main window's and live view's call tests are meant to cover. The device-enumeration tests also assert the exact sequence of capture-library queries, so any harmless change in query order or count breaks them. I want these tests to check only what is specific to the controller: which source-dialog kinds are shown, and the device names and map that enumeration produces. Duplicated or brittle checks make the suite harder to change.

Today the test ForwardsChoicesDialogAndFullScreen in the CamControllerCalls fixture first checks that ShowVideoSourceDialog with 1 or -1 records nothing. It then calls ShowVideoSourceDialog(0), SetVideoType, ChooseVideoDevice, ChooseAudioDevice and SetFullScreen twice, and asserts the whole recorded sequence, ending with AM_FullScreenMode(0,0). Only the dialog part is unique to the controller. The other forwards are plain pass-throughs, and the main window's and live view's call tests probably pin them already. Before I rely on that, I still need to confirm those tests record the same AM_ calls, and that some test still covers Controller.VideoType being updated by SetVideoType.

I plan to narrow that test to the dialog alone and rename it OnlyTheVideoSourceKindOfDialogIsShown. The rejected kinds must still record nothing, and kind 0 must record exactly AM_VideoSource(11). A short comment will say where the other forwards are covered, so nobody re-adds them here thinking they were forgotten. I could keep the old test and just drop duplicates elsewhere instead, but the controller is the thinnest layer for those calls. Checking them at the callers' level says more about real behaviour.

The two enumeration tests each include an ElementsAre or EXPECT_EQ over every library call: AM_GetDeviceNum, one AM_GetDeviceList per index, then the audio queries. That ties the test to how EnumerateDevices walks the library, not to what it yields. The outcomes are already asserted: AudioDevices holding "Mic" and a 256-character name, VideoDeviceMap entries, 101 video devices with "Cam 100" last. I will drop the call-sequence assertions and keep those result checks. The cap on video devices is still pinned by the size being exactly 101. The name truncation at the first NUL is still pinned by the 256-character entry.

Without the second enumeration test's expectation, NumberedCalls has no purpose, so I will delete it. The same test carries on after recording_vidcore::Reset() with another EnumerateDevices call. I have to check that nothing after that point, or anywhere else in the file, still calls NumberedCalls, or the build breaks. ElementsAre and IsEmpty are still used, so those using-declarations stay. I should also check whether the vector and string includes are still needed once the helper is gone.

After the change, the dialog test should pin that only kind 0 reaches the library, as AM_VideoSource(11), and that kinds 1 and -1 leave the call log empty. The enumeration tests should pin names, the index map and the device cap, not the query order. This fits the neighbouring cleanups of the source-format tests and the benchmark setup, which likewise trim repetition.